In the wrestler editor, long music file names in the theme music list are cut short with "..." and can't be read whole. The same happens to long picture file names in the picture list. The top row is also cramped: the name box doesn't have room for the longest name it accepts, because the HP, Wins and Losses boxes, the brand drop-down and the gaps between them take more width than they need. File names should always be readable in full, and the name box should be wide enough for a full-length name.

Right now lstMusic is a plain SortedListWidget with uniform item sizes turned on. With the default elide mode, any name wider than the list gets "..." at the end and there is no way to scroll to the rest. The picture list in the record editor has the same setup. For long lists of record names, uniform sizes make sense because they avoid measuring every row. A media folder holds few files, though, so measuring each row is cheap. I'll put one helper next to SortedListWidget that turns off uniform sizes, sets ElideNone, shows the horizontal scroll bar only when needed, and scrolls per pixel. Both lstMusic and lstPictures will call it. That is better than repeating four setters in each editor. As a backstop, addName will give each entry a tooltip with its full text, and Load_List will do the same for the names list. There a vertical scroll bar can steal width, so the tooltip helps.

For the top row, the fixed widths set from numericBox are larger than the values need: HP holds 2 digits, Wins and Losses hold 5. I'll trim HP to 32 and Wins and Losses to 46. The brand combo's minimum goes down to 113, and the grid's horizontal spacing drops from 10 to 8. The space saved goes to the name box beside them. I still need to check that the widest five-digit number and the longest brand name fit at the current font, and that a brand name isn't clipped in the combo.

The record editor's list width is moving from a shared constant to a per-editor value, d.listWidth. That needs a look wherever the descriptor is built. Tests should check that both file lists report ElideNone, non-uniform sizes and an as-needed horizontal scroll bar. They should also check that every item added through addName has a tooltip equal to its text, and that a full-length name fits the name box without scrolling.